Writing a log line currently needs the whole application state, so the serial link and the protocol engine depend on everything just to log. Logging should rely only on what it uses: a clock, the on/off setting, the message buffer and the log folder. Parts can then be built and tested on their own.

Right now WriteLog is a free function that takes AppState. It reads state.now() once, so the time in the line and the date in the file name agree. It returns early when config.LogfileAan is 0, adds the line to state.log, and then appends it to a per-day file in state.folder.logFolder(). If that append fails and the folder is missing, it tries mkpath. Everything it uses comes from AppState. That is why Datacom and ProtocolEngine hold an AppState&, even though Datacom only logs, reads texts and sets lamps. I will make WriteLog a member of a Logfile object that holds now_, enabled_, buffer_ and folder_. Callers then take a narrow log sink instead of the whole state.

The body should stay the same. It reads the clock once, still builds the line before the enabled check, and keeps the same fallback of creating the folder. I rename the local to moment so it does not clash with now_. Datacom then takes the log sink, the text table and the lamp flags instead. ProtocolEngine passes its log part to MonitorInput. The bad-log tests move to a test state that owns a logfile and call state.logfile.WriteLog. They should still show that a full disk leaves no half line, a file named Log is left alone, and the buffer receives every line.